Measuring and drawing report text is slower than it should be. Every call that measures a piece of text builds a fresh font and fresh font metrics, and every text drawn on a QPainter canvas builds a letter-spaced copy of its font and looks up its ascent again. Report pages lay out and draw many pieces of text in a row, almost always in the same font, so this setup work is repeated far more often than needed. Measuring and drawing text in the same font should avoid it. The measured widths and the drawn output must not change.

Today `FontMetricsMeasurer::textWidth` copies the incoming font, zeroes its absolute letter spacing, builds a `QFontMetricsF` from it and asks for `horizontalAdvance`. `QPainterCanvas::drawText` does the same kind of work on every call: it copies `font()`, applies `charSpacing()` as absolute letter spacing, sets it on the painter, and builds a `QFontMetricsF` to get the ascent, which both the plain path and the justified word loop use as the baseline offset. Constructing metrics means a font lookup each time. Layout measures word by word and pages draw object after object, so in a long report this is probably a large part of text cost, even though the inputs barely change from one call to the next.

I don't want a map keyed by font. A plain cache would grow without bound, and would need its own locking if measuring runs on more than one thread. Text comes in runs of one font, so remembering only the last font is enough. I'll keep a `thread_local std::optional` holding the last input font and the derived metrics in the measurer, and in the canvas the base font, the spacing, the spaced font and its ascent. If the input matches, I reuse the stored values; if not, I rebuild and replace them. Being thread-local avoids sharing, and the optional handles the first call. In drawText the key has to include `charSpacing()` as well as `font()`, because the same base font with different spacing gives a different spaced font and possibly different metrics. Comparing with `QFont::operator==` should cover size, family and style. I'll match on the caller's font, not the respacing copy, because that copy has its letter spacing overwritten.

The measurer has to return exactly what the old code did. Reusing metrics built from the zero-spacing copy keeps that. The justified loop still calls `textWidth(word)` to advance the position, so it now takes the cached path too. Related work elsewhere, such as font construction, follows the same idea, and the measuring canvas saves work by keeping no records, but both are separate from this file.

A test should measure a string in font A, then font B, then A again, and get the same widths as fresh `QFontMetricsF` values each time. It should also draw with the same font but two different char spacings one after the other and check that the second draw uses the new spacing, and check that the ascent-based baseline is unchanged.